Each public class, such as RPBillUpdate, has to list all of its methods in one dispatch table in its own source file. That makes a large class hard to split by concern. Methods should be able to be implemented and hooked up from separate files. Calls to methods that are not built yet should keep failing the way they do today.

Right now every class source, this RPBillUpdate file included, ends with QUENDA_DISPATCH(RPBillUpdate). That macro writes a per-class Dispatch backed by a static host::MethodTable. With no entries, every name falls through to Unbuilt. Unbuilt raises E_NOTIMPL for a listed method and 438 for an unknown name. Every method of a class would have to be added to that one macro call, which works against splitting RPBillUpdate's fifteen methods across files. I could grow the macro's argument list instead, but that keeps a central listing.

My plan is a single Dispatch on PublicClass that looks methods up by class name and method name. Each implementing file registers itself through a static MethodRegistration holding a plain function that takes PublicClass& and host::Args&. Because those functions sit outside the class, they need public accessors for the data source, the parser, the commit and abort votes, and instance creation. Every class file then drops its macro line, and the class headers probably still declare Dispatch, which needs a look.

I am also reformatting these files to the new style: single-space namespace comments and, where the constructor line runs long, a wrapped method list. The method names themselves do not change.

Tests should cover three cases:
- A registered function is reached through Dispatch.
- A listed but unregistered name still raises E_NOTIMPL.
- An unlisted name still raises 438.